The program's only window is a bare widget. It has no menu bar and no status bar, and the sky picture is painted straight onto the window's background. Anyone adding a feature, such as an export, a new tool or a help page, has nowhere to put it and no single way to read the moment and place being drawn. Users cannot turn to face north, east, south or west, step the time, or jump to now without the mouse. They also get no running summary of what is shown. The window should grow a proper menu bar and status bar, keyboard shortcuts for these actions, help and about pages, and command-line start options. It must keep every existing control at its design place.

Today MainWindow derives from QWidget. It owns the back buffer and a meteor RNG itself, and it paints the picture in paintEvent/resizeEvent through clearPicture and ensureBuffer. Its commands carry the design names command1Click, command2Click, command3Click, timer1Timer, timedRedraw and colourSchemeStep. The controls also keep their design names: lstCITY_, txtYMD_, Command1_ and so on. Layout helpers, the twips conversion and the font lookup all live in the window's source. Each feature so far has reached into these internals. There is no menu or status bar to hang an action on, and no shared way to ask what the window is currently drawing.

I want the window to become a QMainWindow. Its central area will hold a separate SkyCanvas, which owns the picture, the back buffer and the painting. The window will keep the wiring from controls to commands. I am moving layout into window_layout and the Japanese font lookup into japanese_font, so the header stops pulling in painting details. The alternative the code suggests is to keep QWidget and bolt a menu onto it by hand. I reject that: QMainWindow gives menuBar and statusBar for free, and the canvas split stops every new feature from touching the buffer. picture() becomes an out-of-line accessor, because the buffer now lives in the canvas. The window's colour checks move to canvas()->palette(). colourScheme() and lastSunAlt() stay as they are.

For extension points I expose fileMenu, viewMenu, toolsMenu and helpMenu, plus canvas() and catalogue(). There is also a warn() wrapper over hooks_.warn, and a new inform hook for help and about pages. A new WindowRequest struct, returned by currentRequest(), gathers in one place:
- the field reading
- the SkyRequest
- the catalogue place index, or 0
- the place's IANA zone
- the direction
- the view options

The IANA zone means Place gains a timeZone member in the catalogue, with "Asia/Tokyo" for the manual-entry place. I rename the commands to say what they do: onExitClicked, onTableClicked, onDrawClicked, onTimerTick and redrawOnTimer. I also rename the controls with their design names kept as comments. That way the object names tests look up ("Command3", "lstINTV2", "txtYMD_0") still match while the C++ reads plainly. The tests and the soak test have to follow the renames.

The new actions are drawToward for N/E/S/W keys and the 表示 menu, stepAndDraw for PageDown and PageUp, and drawNow for Home. applyStartOptions fills the fields from the --at and --place/--lat/--lon options without drawing, the same as any start. The status bar shows statusText() through a label that updates as the fields change.

There are several edge cases. savePictureInteractive has to capture the picture and its suggested name before the dialog opens, because the timer can redraw while the dialog is up. savePicture must write what the area shows, the numeric table included, and tableShown and tableCells support that. Colour palettes are built once into schemePalettes_, rather than rebuilt on every sun crossing.

Tests should check several things. The timer and colour-scheme behaviour must survive the renames. The saved PNG must equal the picture at the moment of Ctrl+S even if a tick fires while asking; the test fixture's whileAsking_ hook lets it run a tick inside the dialog. The menus and direction actions should exist, and the keys should draw the right direction. currentRequest should report Tokyo's zone and index. The start options should fill the fields without drawing.